Parts of the source don't follow the project's formatting style. In this file, single-line switch cases in the desktop-entry value unescaper and an over-long condition in the Exec splitter break the layout rules. Reformat them so the code matches the style, with no change in behaviour.

In unescape_value, the switch cases for 's', 'n', 't', 'r' and '\\' each put the append and the break on the same line as the case label. In split_exec, the check inside a quoted section, a backslash followed by one of the characters double quote, backtick, dollar or backslash, sits on one very long line. The same style pass touches other files too, for example expanding one-line function bodies and wrapping long declarations. So the fix is to run the project's formatter rather than tidy these spots by hand. Hand edits would drift from what the tool produces and be undone on the next run.

The only changes are line breaks: each case gets its statement and break on separate lines, and the long condition breaks before the && operator. The logic must stay identical, with the same escapes and the same i + 1 < exec.size() bound check. Existing tests for unescaping and Exec splitting should keep passing unchanged. That, plus a formatter check with no further diffs, is what to confirm.